Sync programs leave conflict copies ("second versions") of the lists beside them. Holmtex can't bring their pages back in, either in the window or from the command line. Users need a way to pull those missing pages into the real list without deleting anything, and it should also work as a headless command on a folder.

The command-line parser knows --pdf, --gedcom and --verlauf, plus help and version. --verlauf runs alone on at most one folder: it refuses --pdf or --gedcom, and it fails with cliOneFolderOnly when given more than one argument. The merge is a new operation with a window command word, zusammenführen!. The command table names the option for some command words, zusammenführen! among them, so the parser must accept --zusammenfuehren. I'm modelling it on --verlauf. It takes an optional ORDNER and sets Action::Merge. It fails with cliMergeAlone when combined with --pdf, --gedcom or --verlauf. More than one argument reuses cliOneFolderOnly. The check sits before the --verlauf branch, so "--zusammenfuehren --verlauf" reaches the merge's own error message and not the history one.

The runner generalises runHistory into a runOnFolder that takes the function to run, so history and merge share the folder lookup and the output of out, err and status. The option also needs an entry in kOptions with its help text. Tests should pin down four cases: no folder, one folder, two folders giving the error, and the pairing with --verlauf being rejected. The command-word test now parses only the option itself, because extra arguments like "aktuell a" would make the merge fail.